When the server hangs up in answer to an MLST, DescribePath says the path does not exist. It returns nothing, exactly as it does for a 550 reply. Callers then act on a false "no such path", for example by creating or overwriting something, when the real trouble is that the connection dropped. A hang-up should be reported as a failure. A genuine negative reply should still mean "not there". The describe-path tests should cover the hang-up case.

Today DescribePath sends MLST through replies_.Command and collects the first line that begins with a blank as the fact line. It returns std::nullopt whenever ReplyCode is outside 200–299 or no fact line came. A closed connection probably yields an empty reply and a code that fails that check, so it ends up on the same path as "550 No such file". I'll keep the reply string that Command returns. When it is empty I'll throw FTPException::Refusal(reply) before looking at ReplyCode. I could instead add another nullopt condition or try to infer the hang-up from ReplyCode, but neither lets the caller tell "absent" apart from "couldn't ask". Throwing does, and it matches how other failures are probably already surfaced. I still need to check that an empty string is really what Command returns on hang-up and never for a valid reply.

In the parameterised DescribePath test, a row with no reply lines will make the scripted server close after expecting "MLST /pub/a b". The test body needs to catch FTPException and record it as "FTPException", so the row can expect that text. The existing rows stay as they are: "no such path" and "no fact line" still give "none". The check that a question fires no events applies only when the call did not throw, because a dropped connection may well fire its own event. server.Verify() must still pass in every case.